Some source files in the project do not match the formatting the project's formatter now produces. The wrapping of a long initializer of `replacedEnd` in `repeatsConversion`, among others, differs from the formatter's output. This makes format checks fail and adds noise to later reviews. The code should match the formatter with no change in behaviour.

In `repeatsConversion`, `replacedEnd` is set by calling the `afterNumber` lambda on `rewrite.replaceOffset` plus `replaceLength` cast to `std::ptrdiff_t`. Right now the line breaks after `afterNumber(` and carries the argument to the next line. The formatter wants the break after the equals sign, with the whole call on one continuation line. Nothing about the arithmetic or the clamping to zero changes. Only whitespace and line breaks move. I am not reworking the expression or adding a helper, because the aim is purely to match the tool's output.

The same reflow probably applies in other files, for example the benchmark's `units` initializer and the packaging test's `expected.insert` list, so the whole tree passes the format check together. No new test is needed. The existing tests should keep passing unchanged, and the format check should come out clean.